DIR in qncmd needs to handle the usual DOS listing switches: /O sort orders (name, extension, size, date, directories first, reversed with "-"), /A attribute filters including hidden files, /W wide format, /S recursion with per-directory and overall totals, /B bare names, and /P paging. Unknown switches or letters should be reported as invalid. DEL and ERASE also need /P so that each file is confirmed before it goes. Batch files and users moving over from DOS rely on these switches and on output that matches the DOS layout.

I need to check what the DIR and DEL implementations accept today. I expect DIR probably handles a plain pattern and the default listing: volume header, "Directory of", one line per entry with size and a 12-hour date, the file count and bytes, then a "bytes free" line. The switches are likely missing or only partly there. The tests should describe the behaviour I want, and the implementation has to match them.

The tests need a fixed tree where every ordering gives a different result. Files of sizes 6, 4 and 3 go under dates that do not follow name order. H.TXT gets DOS attribute 0x22, which makes it hidden. SUB and SUB\DEEP give two levels for /S. These cases pin down the rules. With no /A, hidden files are left out. Any /A shows them unless it excludes them, so /A-D still lists H.TXT but /A-D-H does not. /AH lists only hidden entries, and /AD only directories. The count for /AD is "1 file(s)" with 0 bytes, because directories count as entries. /O on its own means directories first, then by name. The colon after O or A is optional, and "-" reverses a key. With /O:E-N, extension sorts ascending and name descending within it.

/W puts five names to a row in 16-character columns, with directories in brackets. The last row is not padded. For /S, each directory that has matches gets its own header and totals, with parents listed before children. Directories with no matches are skipped, which is why SUB\*.BIN /S starts at D:\SUB\DEEP. The footer "Total files listed:" closes the listing. The byte column is wider in /S totals than in the plain listing, and I will keep that spacing exactly. /B /S prints full paths and no header.

The free space cannot be checked exactly, so the test splits off the last CRLF line and matches it against a regex of spaces, digits and " bytes free". This happens only when the expected output starts with " Volume". Bare listings have no header and no footer.

/P pauses after 20 listing lines, not counting the header lines at the top of the first screen. The prompt is "Press any key to continue . . .", and after a key "(continuing D:\)" is printed. Feeding "xy" as input checks that one key resumes the listing. Errors follow the existing run_commands format. An unknown switch, attribute letter or sort key gives "Invalid switch - " plus the text after the slash, status 1, and a "qncmd: /X:" diagnostic on stderr. If /S finds nothing anywhere, the output is only the volume header followed by "File not found", with no "Directory of".

DEL /P asks "<full path>,    Delete (Y/N)?" for each file and echoes the answer in upper case. It accepts y or n in either case and passes over other keys, including CR and LF. With /P, DEL *.* does not ask its usual whole-directory question. If the input ends, the prompt line ends with no answer, nothing more is deleted, and the status is still 0. The cases check this at the start of the input and part-way through, and the directory snapshot confirms that no files changed. The switch can come before or after the pattern, and ERASE behaves the same as DEL.